The DNS proxy does its own connect and handshake: its own hello exchange, X3DH and ratchet setup, plus hand-written metrics timing around every encrypt and decrypt. The VPN, mux and stream-relay paths are moving to one shared client session layer. The DNS tunnel should use that same layer for connecting, handshaking and guarding its ratchet, so that one place decides how a tunnel is established and how sealing and opening are measured. The DNS path should also be usable with plain endpoint and credential values rather than the whole proxy object.

Today `dns_tunnel_connection` builds a bounded TLS WebSocket connect through the tunnel helpers. It runs that connect on the transport executor when `st.transport` is set and awaits it directly otherwise. It then spawns the WebSocket tasks and calls `dns_handshake`. That function copies the identity key, generates an ephemeral X25519 pair and sends a client hello. It waits for a ServerHello within `hello_limit`, skipping pings and pongs, and then runs `x3dh_initiate` and `ratchet_init_initiator` itself. `serve` then holds a bare `crypto::RatchetState` and wraps each `ratchet_encrypt_wire` and `ratchet_decrypt_in_place` call in `MetricsSource::start` and the encryption or decryption metrics.

None of this is DNS-specific. The mux, VPN and stream-relay code is moving its ratchet behind `session::GuardedRatchet`, whose `seal` and `open` take over the metrics bookkeeping. Its handshake now comes from `client/session/handshake.hpp`. Keeping a private copy here means two handshakes that can drift apart in timeouts, error text, or how the ServerHello is checked. It also leaves the DNS tunnel as the one place still timing crypto by hand.

I plan to replace `dns_handshake` with `connect_dns_tunnel`, which takes a `session::ServerEndpoint`, `session::Credentials`, the path, both limits and an optional transport executor. It returns a `DnsConnection` holding sender, receiver and ratchet state. The executor choice keeps its current behaviour: co_spawn `optional_result` on the transport executor when one is given, and await directly otherwise. The handshake goes to `session::client_handshake` with `TunnelKind::Dns`. I pass an empty `std::optional<ServerIdentityConfig>` because the old code never checked the ServerHello keys, and the bundle file's keys still decide who can answer. Whether the shared handshake treats Ping and Pong frames the same way, and what it does on a close before the ServerHello, needs a look. The old loop skipped those frames and reported a close as its own error.

The alternative is to keep `dns_handshake` and only swap the ratchet type. That leaves duplicate X3DH code and keeps the proxy object as a dependency. Taking endpoint and credentials by value-like structs lets `connect_dns_tunnel` be called without a `DnsProxy`, for example from a test. `serve` takes a `GuardedRatchet&` and calls `seal` and `open`. The DNS session is a single coroutine, so the guard is uncontended, and its cost is small next to the network round trip.

Error wording shifts a little. Connect failures still get "DNS proxy: WebSocket connect failed" inside the new function. Handshake failures get "DNS proxy: X3DH handshake failed" there as well. The caller returns the error unchanged, so nothing is wrapped twice. The endpoint's SNI stays `std::nullopt` and its identity field is empty. The header declaring `dns_handshake` must change to declare the new function and `DnsConnection`. Any caller or test of `dns_handshake` needs updating, and the includes move from the tunnel headers to the session ones.

A test should check several things. A fake server that answers the hello yields a working ratchet, so an encrypted DnsQuery round-trips. A missing ServerHello fails within `hello_limit` with a handshake-failed context. A connect failure carries the WebSocket-connect context. It should also confirm that encryption and decryption metrics are still recorded once per message through `seal` and `open`.